The host form only covers the primary screen, starting from its top left corner, so gadgets cannot be dragged onto or shown on other monitors. Its size also never follows monitor changes. When a monitor is plugged in, unplugged or resized, the form should still cover the whole desktop. A gadget left stranded on a monitor that has gone away should return to the top right of the primary screen, so the user can always reach it. This matters for anyone using more than one display.

Right now FormCreate sizes the form to the primary screen's geometry and the constructor moves it to (0, 0). The scene rect is set to (0, 0, width, height). Nothing reacts after startup, so a second monitor is never covered, and a change to the screen layout leaves the form stale. The gadget side is being reworked so that scene coordinates are desktop coordinates: its origin is worked out from the scene rect's top left, and TGadget gains RecolocaSeForaDaTela. The form therefore has to supply a scene rect that matches the desktop.

I'll move the sizing into its own CobreTelas. It sets the form geometry and the scene rect both to the primary screen's virtualGeometry, which can have a negative origin when a monitor sits left of or above the primary. That is why I'm dropping move(0, 0). One option is to connect each signal straight to CobreTelas. But screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged can fire in bursts. So every signal only starts a zero-interval single-shot timer, and the real work runs once in telasMudaram. That work re-covers the desktop, then asks m_gadget to come back only if too little of it to take hold of lies on any one screen. Screens that already exist get watched at construction; new ones are watched through screenAdded. The timer must exist before vigiaTela runs, because vigiaTela starts it.

The form test should check that the geometry equals virtualGeometry and that the scene rect equals the form geometry. The gadget placement tests need rows for positions that lie on no screen.